Applying the Kraterisieren filter to a large document is slow. Every free cell goes through krater() one after another on a shared random sequence, even when its value lies far from the cut band. It should run noticeably faster, and it must produce bit-for-bit the same cell values and leave the same final RandSeed as today, so existing documents and seeds reproduce exactly.

Today KraterisierenAnwenden copies the rec and the seed, then maps every free cell through krater(r, v, zufall). The draws depend on the mask and the data, so the cells cannot be split up. As far as I can tell from how krater is used, it draws a band centre near Schnittlevel for each cell. Cells near that band probably take a second draw, and that chain of dependent draws and branches is what costs time. I won't parallelise or reorder the cells, because that changes the sequence. Instead I bound the band. Its centre moves by at most 0.05·|Zufall|, and it reaches |Randbreite|/2 to either side of that centre. So I take that plus 1e-9 of rounding slack as a margin. Below Schnittlevel minus the margin, a cell just consumes one draw and returns clamp01(x). At or above Schnittlevel plus the margin, it computes p from that one draw and returns clamp01((p−halb) − (x−(p+halb))·Tiefe). Everything else, including a NaN, which fails both comparisons, still goes through krater.

I still need to check krater itself. Both fast branches have to match its arithmetic exactly, including the order of operations and the sign handling when Randbreite or Zufall is negative. The fabs in the margin covers the band's extent, but halb stays signed, as krater presumably uses it. A test should run the old and new paths over many seeds and compare every cell and the final RandSeed. The inputs should sit exactly on sicherUnten and sicherOben and just either side of them, and should include Zufall of zero and a negative Randbreite.